The PDB list's size column groups kilobytes with whatever thousands separator the system locale uses. On an English machine this gives "1,023KB", while the rest of the interface is Dutch. Sizes and counts should always be grouped the Dutch way ("1.088KB"), whatever the locale. That keeps this column in line with the reorganize preview, the status bar and the confirmation messages, which should also read Dutch grouping.

Right now FormatKB turns the truncated kilobyte count into a string and inserts QLocale::system().groupSeparator() by hand every three digits. As a result the output depends on the machine's locale. The reorganize preview has its own Kilobytes helper, which hard-codes '.' but rounds up and adds a space before "KB". So there are two grouping loops with different rules. Rather than pass '.' into this loop, I want one shared formatter for Dutch-grouped counts in a support header. FormatKB then becomes FormatCount(kb) plus "KB". It keeps truncation, and a file under one kilobyte still reads "0KB".

The reorganize preview should use the shared count formatter plus a kilobytes variant that keeps its own rounding. The places that print counts with std::to_string should switch too. That includes the remove-selected confirmation and the status-bar counts. The QLocale include can go here. The PDB list test should expect "1.023", "1.024" and "5.242.880" without any locale lookup. A UI test should check that the status bar and the picbase size column group with '.'.